Page footers and the page number can only be drawn onto an in-memory image today, so printing and PDF export cannot show them the way the screen and image output do. Every output device (screen, images, printer, PDF file) should draw the same two footers and the same page number from the settings, in the same places and alignment. The screen-mode frame stays a screen-only decoration.

Right now drawPageFurniture takes a QImage. It draws the frame when screenMode is on, then draws both footers and the page number whatever screenMode is. drawFooter and the page-number code go through the QImage overload of drawTextBox, and that overload opens its own QPainter on the image. A printer or PDF writer is a paint device but not a QImage, so none of this reaches those devices. I'm not going to render labels into an image and then blit it, because that would rasterise text that a PDF ought to keep as real text. Instead the label drawing should take a QPainter. drawFooter will take a painter. A new drawPageLabels(QPainter&, …) will hold the footer and page-number logic, and drawPageFurniture will keep the frame and open a painter on the image for the labels.

This depends on a painter overload of drawTextBox. That overload has to save() and restore() the painter state, so the caller's font, pen, render hints and background mode are not changed. It should also measure with painter.device() instead of the image. The header needs a forward declaration of QPainter and a declaration for the new function. A test should check that drawPageFurniture still produces the same pixels as before. It should also check that drawPageLabels on an outside painter leaves that painter's state as it was, and that disabled footers or page numbers draw nothing.